When recording along with playback, the padding that lines the recording up with what is playing comes from tick counts. Ticks are only exact to the millisecond, so the recording can sit a few frames off the playback. How far off depends on buffer length and on where playback starts between two ticks. Each recorded frame should have been captured while the same frame was playing, for any buffer size and even when playback starts late. Takes layered over a loop should line up exactly.

In ProcessBuffer, when alignToPlayback_ is set and we are not yet aligned, bufferEnd is the tick at which the current buffer's last frame was captured. Once playback's start is known, the distance from the play start is taken as the signed difference bufferEnd minus playStartTick. That gives a count of milliseconds, which is multiplied by bytesPerSecond_ / 1000, truncated, and masked to a frame boundary to give the gap. The gap beyond one buffer is padded, up to kMaxPadBytes. Because the input is whole milliseconds, the gap can be off by up to a millisecond's worth of frames. That is why alignment drifts with buffer length and with where playback began between ticks.

In the branch where the input device reports its position, I can read the player's output position right after it. From those two byte counts I get the distance in bytes with no tick in between: bufferBytes_ times buffersProcessed_, minus captured, plus played. I'm adding GetBytesPlayed on CAudioPlayer, which returns the device position as bytes. GetMillisecondsPlayed already truncates to whole milliseconds, so it would not help. When the player is missing, or its position can't be read, I fall back to the tick arithmetic. The existing "> 0" test, the frame mask and the pad clamp all stay as they are.

The two positions are not read atomically, so some drift between the two reads is possible. It should still be far smaller than a tick. One edge case is a played count that is still zero or wraps. That probably needs a look, but a non-positive result is already skipped. A parameterised test should run several buffer sizes and late playback starts, then check that every recorded frame matches the frame that was playing when it was captured. The virtual output's new WAV sink makes the played audio easy to inspect.